In the main window, the Administration menu's authoring commands do nothing yet. Under Wizards, New Course, New Lesson and New Background Graphic are disabled, and so are Courses, Lessons, Background Graphics and Praise Phrases under Edit. Administrators therefore cannot create or edit their school's own courses, lessons, background graphics or praise phrases from the program. The authoring windows exist, and these commands should open them. The main window must still work, with those commands disabled as they are today, when it is built without the authoring windows. Existing callers and tests build it that way.

The main window builds its menus in buildMenus. Commands that work go through addCommand, which ties a menu item to a member slot. Commands that are not ready go through addPending, which shows them disabled. New Student already works. The seven authoring items are all addPending, as are New Teacher, Students, Teachers and Test Results. So the gap is only wiring. The wizards and editors need to reach TForm1, and each item needs a slot that opens its window.

I could pass each window as its own reference, the way the login, lesson tree and update windows are passed today. That would add five or six constructor parameters and break every caller. Instead I'll take a single pointer to a bundle, authoring::AuthoringWindows, which holds newCourse, newLesson, newGraphic, editCourse, editBackground and editPraise. I'll only forward-declare it in the header. The parameter is a const pointer and defaults to nullptr, placed before parent, so existing constructions still compile and keep today's disabled menu. A caller that passes parent positionally may need a look. The member authoring_ is stored next to the other collaborators.

The nullable pointer is what makes enabling conditional. A small helper, addAuthoring, calls addCommand with the slot when authoring_ is set, and addPending otherwise. Because of that, the slots can dereference authoring_ without a check: their actions are only connected when the pointer is non-null. Each slot simply calls exec() on the matching dialog. Lessons is the exception. The lesson editor, TForm9_EditLesson, needs the data module, the agent form and the new-lesson wizard, so I'll build it on the stack in LessonsClick with this as parent and exec it there. That way it needs no slot in the bundle. The bundle's entries are called through a const pointer, so they are probably references to the windows, and exec works on them. I should confirm that against the header.

The object names stay the same (NewCourse, EditLessons and so on). Tests and anything else that finds actions by name keep working, and only the enabled state changes with the bundle. The items not covered here (New Teacher, Students, Teachers, Test Results) stay addPending. The .cpp needs includes for the authoring headers, at least for lessoneditor, since it constructs TForm9_EditLesson. The others come along for the complete types the bundle uses.

The composition root, probably the startup code that builds TForm1, has to create the authoring windows and pass the bundle. Otherwise the real program still shows the commands disabled. I need to check where that happens.

Tests should pin down three things. First, without the bundle, the seven actions exist and are disabled, the same as today. Second, with the bundle, they are enabled and each one opens its window. Third, an end-to-end walk: from a fresh installation, make a course and a lesson with words through the Administration menu's wizards, then practise that lesson through the real lesson tree and session window. That walk shows the wiring reaches real data and not just dialogs. Separate window tests offscreen over a temporary installation should cover each window's own behaviour, including unique access keys per window.